When an expression's value is an integer, its text should read the way a floating-point value's text does, with at most fifteen significant digits. Large integers should switch to exponent form, such as "1.23456789012346E+18", rather than printing every digit. Reports then show numbers consistently whatever their underlying type.

ExprValueText turns a Variant into the text an expression shows. I need to check what it does with an int64 Variant today. It probably prints every digit, which breaks from how floating-point results appear. The wanted rule is that an integer is shown as the text of the same number held as a double, rounded to fifteen significant digits. Routing integers through the existing float formatting is probably the simplest fix, rather than writing a second formatter just for integers. I still need to confirm that path uses fifteen digits and an uppercase "E+" exponent.

The test should pin the boundaries. Zero and small negatives stay plain. 999999999999999, which is exactly fifteen digits, must stay exact. A nineteen-digit value and a sixteen-digit negative must round to fifteen digits in exponent form, keeping the sign and a plain "E+18" or "E+15". A table of rows in a plain TEST covers this without the evaluator fixture.